Building a caption is slow. Every look re-prints the text dozens of times in full colour: the ring shadow copies, the diagonal copies and the main text. Then a gradient is copied under it. Captions should render faster, with exactly the same pixels as today, including at high device pixel ratios.

Today TextStamp::print rounds a logical point to device pixels and fills each ink run with a QRgb colour on a 32-bit image. paintCanvas calls it for every ring copy, every diagonal step and the main text, and it does so once per look. Yet the positions of the copies never depend on the look; only the colours do. So I want to compute the text's geometry once as an 8-bit mask and colour it per look afterwards. I split print into devicePoint, which does the rounding on its own, and mark, which ORs a bit into a Grayscale8 image. Exposing devicePoint also lets the caller drop ring copies that round to the same pixel, and with 31 copies winding round the circle many do collide.

Mark clips rows to the image and clamps left and right to its width. When a run lies entirely off to one side, left is not below right, so the inner loop does nothing and I don't need the early skip. The later "printed last wins" order becomes a table of eight entries indexed by the coverage bits. The callers in Form2::SetCap and the rendering test have to move to the new flow. A test should check that captions at ratio 1 and 2 match what the old per-copy painting gave, with and without a shadow and with the noColour flags set.